The simulated codec modules cannot answer a request for their download mode (operation 0x26), so a host that asks whether a module's code was loaded by its EPLD gets no useful reply. Each module should answer it. A scenario should be able to pick which modules report EPLD loading, so tests can cover both outcomes.

Today CodecRegs holds only the per-module register files and the bad-acknowledge mask and code. The module executor knows the status, I/O board, DPRAM and multi-register operations, but it has no case for operation 0x26. A host probing download mode therefore cannot be exercised. I will add a mask alongside badAck_, read from a new scenario key codec.epld (bit n for module n). Its default is 0xFF, so every module says its EPLD loaded unless the scenario says otherwise. CodecRegs gets a small EpldLoaded(module) query. The executor puts 0 in reply byte 2 when the module's EPLD loaded its code and 1 when not, and returns true like the other simple operations.

I am keeping it a mask rather than another list because the key covers only 8 modules and matches codec.bad_ack. It is bounded 0 to 255. The key needs registering in ScenarioKeys, and the header comments need updating. A test should pin down three things. With the default, reply byte 2 is 0. A cleared bit gives 1 for that module only. A module in the bad-ack mask still refuses the operation, which is probably handled before Execute, but I still need to check that.